The command-line monitor and the GUI monitor station each build their own published reading message and keep their own copies of the station-name check and the hostname-based default name. They have already drifted apart: the GUI's readings leave out the over and under flags that the CLI sends. Both fronts should publish identical readings and apply the same station-name rules.

Today the same code lives in several places. The CLI's MonitorArguments namespace and MonitorStation each define isStationName, which checks 1 to 64 word characters, '.' or '-' with Unicode properties. Each also defines defaultStation, which takes the first label of the hostname, turns other characters into '-', truncates to 64 and falls back to "station". Both publishers build the reading JSON inline. The GUI copy lacks "over" and "under", so subscribers get a different message depending on which front runs the meter. The cause is plain duplication.

I am putting all of it in MonitorMessages, which already owns isoTime and the event message. That namespace describes what goes on the wire, and both fronts already depend on it. Keeping the helpers as static members of MonitorStation would force the CLI to reach into a GUI class. Leaving them in MonitorArguments would force the GUI to reach into argument parsing. A reading function that takes the MeterReading, the station and the timestamp fixes the field set in one place and keeps level_db rounded to one decimal. Callers in the argument parser, MonitorStationSettings::load and MonitorStation::start must switch to the new names, and the now-unused QSysInfo, QRegularExpression and cmath includes come out. A test should pin the exact keys of the reading, including over and under. It should check level rounding and the A/C and F/S mapping. It should also cover station names at 64 and 65 characters, an empty name, and a hostname with dots.